Opening a large listing from the thumbnail cache is slow and memory-heavy. Every cached thumbnail file is fully decoded to pixels when the listing loads, even for rows the user never scrolls to. Listings should read their cached thumbnails quickly and keep them small, decoding only what is shown. A cache file damaged partway through should still be remade from its image the first time it is shown. A file whose image sits on an absent disc should be left untouched, and its row should show the placeholder. Placeholders should also stop being redrawn for every row.

Today `CalculeVignette` gets a cached thumbnail through `ChargeFichierVignette`. That function runs `JpegCodec::Decode` on the whole file and then `AjusteVignette` to fit it into D × D. So every row of a listing costs a full JPEG decode plus a resize, and the resulting QImage is what the row and the grid keep. For a listing of thousands of pictures, that means thousands of decodes before anything appears, and a pixel buffer held for each one, whether or not it is ever on screen. `ImageRemplacement` adds to this by calling `ImageErreur` or `ImageNonTrouvee` afresh for every unreadable row, even though the picture is the same for a given kind, disc and size.

My plan is to stop decoding on the listing path. The worker will read the file's bytes, check the JPEG header with `JpegCodec::TailleMemoire` to learn the stored size, and compute the fitted size with `TailleAjustee`. It then hands back a compact thumbnail built with `TVignetteCompacte::DeJpeg` from the bytes, the real size and the fitted size. The grid decodes those bytes only for rows near the view. The other obvious route would be to keep decoding but at a reduced scale. That still costs pixels for every row and does nothing about rows that are never shown. I will also refuse files above 16 MiB, because a cache file is a few kilobytes, and reading an arbitrary large file into memory would defeat the purpose.

The trade-off is in damage detection. Before, a truncated cache file failed in `Decode` and was remade at once from the image. Now only header damage is caught up front, where an empty result sets `lManquante`. Damage after the scan header passes the listing and shows up only when the grid decodes the file. The grid has to report that, and the owner has to remake the thumbnail then. For a picture on an absent disc there is nothing to remake from, so the row becomes unreadable and shows the placeholder, and the damaged file must stay byte-for-byte as it was.

When a thumbnail is remade from the image, I already hold the fitted pixels. They go in `r.Image`, and the compact form takes the JPEG bytes that were just encoded, with the pixel size given as both the stored and fitted size. The compact form is built before `AvecCommentaire` adds the comment, so the grid keeps the bytes without it. If encoding returns nothing, I fall back to `TVignetteCompacte::DePixels`. On any unreadable outcome, `r.Vignette` must be cleared along with `r.Image`, so a stale compact value never leaks through.

For placeholders I will memoise by a key built from the kind, size, volume id and label, behind a mutex, since thumbnails may be made from more than one thread. The cache is cleared once it holds more than 256 entries, which is plenty for a session. The key includes the label, so renaming a disc yields a fresh drawing. Returning a QImage copy is cheap because it shares data. Elsewhere, `TResultatVignette` needs the compact field, the model's `MetVignette` must take it, and the remembered treatments have to move to when the grid decodes a row, since there are no pixels in `Applique` any more.

A test should list many pictures plus one on a disc, truncate two cache files past their scan header, and eject the disc. It should then check three things. Rows far from the view stay undecoded while nearby rows are decoded. The damaged reachable file is rewritten and shown as its new decode. The disc row ends up unreadable with a D × D placeholder, and its file is unchanged.